There is no end-to-end check that pausing a recording from the control bar also leaves the paused time out of the uploaded sound. Frames stop during a pause, but nothing shows whether audio captured in that span is dropped too. If it is not dropped, the sound after the resume runs late against the picture. I want a test under the private PulseAudio server that records a tone from the microphone, pauses and resumes from the bar partway through the tone, and checks the uploaded MP4. The tone must come out as one unbroken stretch whose length is the tone's length less the pause.

The tests in this file run the program again under a private PulseAudio server. The outer test, TestsPassWithAPrivateServer, expects every RecordingUnderPulse test to pass and checks the count, currently 4. Today the existing cases cover recording with sound and with sound switched off, but none touch pausing. So a new case has to go into RecordingUnderPulse, and that count becomes 5.

The tools I need mostly live elsewhere or sit local to other tests. The PulseCapture tests keep the loud-stretch detection, describe, expect_tone and the tone constants in their anonymous namespace. I will move those into a shared tone_stretches header. bar_click is private to the session tests, so I will move it next to RecordingRun. I will also add a PlayedTone helper that plays asynchronously and stamps when the tone was heard and when it ended, plus a decode_sound that turns the upload's first audio track into 48 kHz float samples. Sharing these is better than copying them into this file.

The hard part is the timing. The pause does not take effect on the click but at the capture loop's next pass. So I cannot treat the click times as the pause's bounds. I will record each capture pass through the recording's frame_observer. A small mutex-guarded CapturePasses class does this, storing the time and frame count each pass ended. That gives bounds. At the longest, the sound was paused from the pause click to the first pass after the resume click. At the shortest, it was paused from one frame interval after the last pass before the resume, up to the resume click. The tone's expected length then lies between TONE_SECONDS minus the longest pause, less 0.05 s, and TONE_SECONDS minus the shortest pause, plus 0.1 s. The margins cover the edges of the stretch detection. I will print both bounds and the stretches so a failure can be read.

The sequence runs as follows. The test waits for the bar and for PulseAudio to report the recording stream. It starts a 4.5 s tone and waits until the monitor hears it. After another 500 ms it clicks pause at (130, 20) and waits for recording_paused. After 1500 ms it clicks again to resume. These sleeps define what is recorded and are not waits for conditions. The tone continues well past the resume. The test waits for a pass after the resume and for the tone to end.

There is one edge case. The muxer cuts the sound to the picture, so the video must outlast the tone or the stretch gets truncated. I will count the frames needed from the start of recording to the tone's end plus half a second at 30 fps. The test waits for that many frames, or for recording_stop, with a 60 s limit. Then it sets recording_stop and finishes the run.

The assertions are these. The run finishes ok. An upload exists and decodes. There is exactly one loud stretch, since a split or missing tone means the pause cut sound wrongly or lost it. expect_tone checks frequency and level and that the duration falls within the derived bounds. Mic audio is on and system audio is off, matching how the tone reaches the capture through the monitor-fed microphone.